Two gaps in the graph deserializer. Some callers want only the leaf nodes of a serialized graph (its shapes and phasors), each tagged with its node index. Today the only way to get them is to build the whole graph. Separately, the order in which a run's shifts are summed upward from its base is written out by hand in several places. The check that decides whether a run's MixExps span their operands must match, bit for bit, the bounds a built run reports. Wanted: a public entry point that reads just the numbered leaves, and one shared definition of that summing order.

The deserializer scans the bytes into a `Layout<Off>`, checks the links, and builds nodes. `uint32_t` offsets are used when the input is at most `UINT32_MAX` bytes, and `uint64_t` offsets otherwise. To get leaves alone, a caller has to go through `deserialize_graph` and walk the result. Yet every leaf is already fully described by its code and payload, and a leaf has no children. So I can scan, run `check_links`, and call `kReaders[code]` only on nodes whose `family_of` is `NodeFamily::Shape` or `NodeFamily::Phasor`, passing a null child array and a child count of 0. Each result is paired with the node's index. The new reader picks the offset width by the same rule as `deserialize_graph`, so a graph over four gigabytes still works.

The other concern is `add_run`. It is one long function. It keeps three column vectors, has a `flush` lambda that turns the columns into `RunLevel`s, has an inline test that each MixExp's start and end equal, bit for bit, the operand's bounds after the shifts below it, and has the per-term push of values. The spans test adds shifts upward from the base in the same way as `Run::start_at`, `end_at` and `term_bounds`. If either side changes its loop order, a run the deserializer accepts could report different bounds once built. I will put that upward order behind `levels_upward` in a shared header. The deserializer's span check and the `Run` bound methods will both call it, so the rule has one definition.

I will split `add_run` into a columns struct and four helpers: a span check, adding a row, flushing a run, and building one level. I prefer this over keeping the lambda, because each piece becomes readable on its own. Behaviour should stay the same. A term whose MixExp does not span still flushes the pending rows, then goes in as a built node. An empty flush still appends nothing. Level d is still chain position depth − 1 − d. One deliberate tightening: the level builder switches on `family_of(kind.code)` instead of the raw code. The old code's `default` quietly treated any other code as a Mix level. Now Shape, Phasor and Sum families throw `std::logic_error`, because a run level always has an operand and reaching those cases means the planner is broken. I also drop the `reserve` calls on the columns. Those were only capacity hints.

The compile-time payload tables (`field_bytes`, `tuple_bytes`, `HasFields`, `fixed_payload`, and probably `fixed_children`) describe kinds, not deserialization, and other code likely wants them. They move to a kind-layouts header. `kFixedPayload` keeps calling `fixed_payload<Class>()` from there. Whoever used `fixed_children` here will need a look to confirm it now comes from that header.

Edge cases for the leaf reader. A graph with no leaves gives an empty vector. Malformed links must be rejected by `check_links` before any payload is read. A leaf reader must never touch its child pointer, since it receives nullptr. It is also worth checking that every Shape and Phasor reader really ignores its children.

Tests should pin down several things. The leaf reader returns, in index order, exactly the leaves that a full build produces, with equal values. Corrupt input is rejected the same way as in `deserialize_graph`. For runs, a sum whose terms include one whose MixExp is off by one ulp must come out as a run, then the node, then a run. Its per-term start and end values must match what a built `Run::term_bounds` gives, bit for bit. A round trip through serialization must leave every existing graph unchanged.